A saved copy of the activity store is trusted once each block of rows matches its stored checksum. The checksum only shows that the bytes are unchanged since they were written. It does not show that they hold values the monitoring product can produce. A copy with an hour value above 3600 that is not the "no hour" marker would still be read, and its totals and aggregates would be wrong. The rows in a saved copy should be held to the same rule as rows read from the data file, and a breach should be reported as a damaged store. Long lines in the source should also be wrapped to a shorter width.

Today `checkBlocks` walks the blocks that cover `[from, to)` and skips any block already marked in `m_blockChecked`. For each other block it finds the first row and the row count, where the last block may be short because the count is `min(kBlockRows, m_columns.rows - first)`. It recomputes `blockChecksum` over that block's `rowDay` and `rowHours` and throws `StoreDamaged` if the result differs from `m_blockSums[b]`. If it matches, it stores 1 with release ordering so later readers skip the block. Nothing here looks at what the hour values are.

Rows from the data file arrive through `addChecked`. Its header says those rows hold a whole day and hours of 0 … 3600 or `kNoHour`. The query code, such as the `rowSeconds` sum in `rangeSeconds` and the hour accumulators, probably relies on that range. A mapped copy skips that path entirely. A copy whose checksums are consistent but whose hours are out of range passes every check, so a copy ends up trusted more than the file it came from.

I will add the value check inside the same per-block verification, right after the checksum comparison and before the block is marked checked. This keeps the cost lazy and paid once per block, as the checksum already is. Checking the whole hours column when the store opens would read the entire mapped file up front, which is what the block scheme avoids. Checking inside each query would repeat the work on every read. I take a pointer to the block's hours once, `m_columns.rowHours + first * 24`, and pass it both to `blockChecksum` and to a `std::any_of` over `rows * 24` values. The test is `v > 3600 && v != kNoHour`, so 3600 itself and the marker are both accepted. A failure throws `StoreDamaged` with its own message, so it can be told apart from a checksum mismatch.

Edge cases. A short last block must be scanned only over its real rows, and using the same `rows` for both checks ensures that. A block that fails either check must never be marked, or a later query would skip it. Placing the store after both checks covers that. Stores built in memory with no block sums probably never reach this loop, since the constructor only prepares the check state when `m_blockSums` is set. That is fine, because their rows already went through `addChecked`. Days are not range-checked here, and I leave that alone.

`std::any_of` needs `<algorithm>`, which is probably already included given the sorts in this file. I will also wrap the long lines throughout the file, and in the header, to the shorter width. That is layout only; none of those lines change behaviour.

A test should write a saved copy whose block holds an hour of 3601 with a matching checksum, and check that a query reading that block throws `StoreDamaged`. It should also check that hours of exactly 3600 and `kNoHour` load and sum as before. Bad data in a later block should only raise the error when a query actually reaches that block. A block that failed should fail again on the next query rather than be silently trusted.